Art drawn in a palette the shade rule does not know, such as greens or pastels, often collapses quietly: several of its colours are read as the same shade, and the tiles come out wrong. Today the only fix is to spell out every colour by hand with --colours. Users want --colours auto, which reads the selected tiles' own colours, at most four of them, and gives them shades by brightness, darkest first. With --reverse there is no picture to read, so auto should be refused with a clear message.

Right now, when --colours is set, ReadWritingOptions hands its value straight to ParseShadeColours and fills options.colours. It takes RRGGBB lists or the reds and greys names. ReadReverseOptions does the same after starting from Greys() or PreviewReds(). Neither knows a word that means "look at the picture", so "auto" would just fail as badly formed colours. I'll add a kByBrightness constant ("auto"). In writing mode it sets a new coloursByBrightness flag on WritingOptions and skips the parse, which leaves options.colours empty. I chose a flag next to the optional rather than a special ShadeColours value because the colours can't be known at option time. The run has to look at the pictures first, which screen conversion probably does with a census pass over the selected tiles. That pass goes through AreaBands without a take callback and stops asking for rows once FewColours reports many.

In reverse mode, auto makes no sense: --reverse draws colours, it doesn't read them. So I'll refuse it with a message saying reverse draws in reds, greys or four given colours. The check must come after the existing --greys/--colours conflict check, so that conflict is still reported first, and before ParseShadeColours. Otherwise the user gets a confusing parse error instead. The --colours help text also needs to describe auto, including how fewer than four colours map to the shades whose greys lie nearest.

Tests should check that "auto" sets coloursByBrightness and leaves colours unset, and that any other value is still parsed. --reverse --colours auto should be refused with the new message, and --greys together with --colours auto should still hit the "give one" refusal. More than four distinct colours under auto probably needs its own refusal in the run, and that still needs a look.